Toggling a check or strike mark on an outline item rebuilds the whole row list, even when only a few rows can change. On large outlines this is wasteful. Marking should refresh only the rows it affects, like folding already does, with no visible change in what shows.

Right now OnToggleCheck calls MakeTreeData whenever a check filter is active, and OnToggleStrike always calls it. Both then call EndEdit. The tree's fold operations already report a RowChange through m_rows, and ToggleCheck updates a row's shown check through m_rows.ShowCheck. So a full rebuild repeats work the model has already done. The plan is to route every caller through one entry point, UpdateRows, which brings the rows up to date from whatever changes are pending. MakeTreeData stays hidden from the view.

I am keeping the condition in OnToggleCheck as it is. Without a filter the check shows in the row's status alone, so the rows do not need updating. Under a filter, which rows show depends on the marks, so they must follow. A strike changes a row's status every time, so it always needs an update.

The same swap is needed in the move, sort, paste, mark, heading and undo paths. A test should toggle check under each filter value, and toggle strike, then compare the rows with a full rebuild.